In single-document mode the main window's title shows only the document name and the application name. Nothing tells the user that the open image has unsaved changes. The title should carry the platform's usual modified marker while the current document is unsaved, and drop it once the document is saved.

UpdateCaption sets MainForm's title to the display name, then " - ", then the application title. In multi-document mode, or when there is no document, it sets the application title alone. UpdateControls already knows whether the current document is saved, because it enables SaveMenuItem only when `!document->Saved`. The window itself is never told, though. Qt already handles this: a "[*]" placeholder in the title, together with setWindowModified. Qt hides the placeholder when the flag is off and shows the platform's mark when it is on. Using that is better than gluing an asterisk onto the title myself, and it follows the native look.

I put "[*]" right after the document name. In UpdateControls I call setWindowModified with the same condition the Save item uses. When the title has no placeholder, as in multi-document mode or with no document, Qt probably rejects the modified flag with a warning, so that case needs a check. Tests that compare windowTitle() see the raw string, so their expected values must now include "[*]".